UTF-8 validation and repair now happen in two places. The storage code uses its own helper for validity checks and U+FFFD repair. The base Unicode code has a separate decoder for the UTF-16 conversions. The two could disagree about which byte sequences are malformed. I want one shared set of UTF-8 rules for storage (plist, JSON, keychain) and the Unicode conversions, so text from files and servers is judged and repaired the same way everywhere.

Today the plist reader and writer call `Utf8::repaired` and `Utf8::isValid` from the storage Utf8 header. They use them on string values, dictionary keys, and the NUL/UTF-8 check in `storableText`. Meanwhile `decodeOne` in the Unicode code does its own bit-pattern decoding. It rejects overlongs, surrogates and values above U+10FFFF after assembling the code point. Having two implementations invites drift. I'll make the base Unicode code the single owner of these rules. I'll build it around a sequence-length check that rejects bad lead bytes, overlongs, surrogates and out-of-range values by looking at the lead byte and the second byte. `decodeOne` then just assembles bits, and a length of 0 means one U+FFFD per bad byte. Validity checks and repair would then naturally sit on that same check. That is better than keeping the storage helper as a wrapper.

In this file the work is just swapping the include and renaming the three call sites to `repairedUtf8` and `isValidUtf8`. The JSON writer, JSON parse, the JSON/Value conversion and Keychain need the same swap. Tests should pin down the edge cases: E0 followed by 80–9F, ED A0, F0 8F, F4 90, C0/C1 and F5+, and truncated sequences at the end of a string. Each malformed lead byte should become exactly one U+FFFD. Valid text should pass through unchanged.